Reading a Response frame always goes through the full, general reader, even for frames in the exact shape our own writer produces. That costs time on a hot path. Common frames should be read faster, and every result and every error message must stay exactly as it is today.

Today deserialize_response parses the payload into a tree. read_variant then pulls each variant's fields out of a RecordInput, so even a plain {"type":"ok"} pays for the general path. I want to split the reader in two. The quick half accepts only our writer's shape: the tag comes first, the keys are known, and strings have no escapes. For anything else it returns nothing rather than an error. The full half keeps every failure message, so users only ever see its wording. deserialize_response probably tries the quick half first and falls back to the full one. I am making read_variant a template over its input, so the per-variant field lambdas serve both halves and cannot drift apart.

The invariant to pin down is this: whatever the quick reader returns, the full reader must return the same value. A test should round-trip every variant through serialize_response_text and expect the quick reader to succeed exactly when the text has no backslash. It should also feed both readers edge cases: reordered, duplicate and extra keys; a missing field; the numbers 7.0, 07, -0 and 1e2, plus out-of-range integers; trailing bytes or a trailing comma; non-ASCII, invalid bytes and raw tabs; and malformed literals such as tru. A fuzzer check should trap on any disagreement.